Item codes and titles come from web pages and end up in file and folder names during export. A hostile or odd value such as "../../tmp/x", "..\..\evil", a drive letter, or embedded control characters could place files outside the chosen output folder or produce broken names. We need a dependable way to tell whether a path really stays inside a given folder, and to strip control characters from page-supplied text. Both need unit tests covering the tricky cases, so the export code can rely on them.

The export side is being hardened so that folder names built from codes and titles can't leave the output folder, and the text helpers it leans on, `isPathInside` and `removeControlCharacters`, need their own cases in TestText next to the existing `programFilePath` tests. Whatever the export code does at the file level depends on these two answering correctly, so I want their behaviour fixed in tests rather than only through the export tests.

For `isPathInside(folder, path)`, the tempting shortcut is a string prefix check, but that would wrongly accept "/out/goods2/a.jpg" for "/out/goods", so I need a row for a neighbour that shares the prefix. Checking against the filesystem doesn't suit either, because the target usually doesn't exist yet. So the rows describe purely lexical resolution. "." and ".." segments resolve, which means "/out/goods/../goods/a" is inside and "/out/goods/../../tmp/x" is not. A trailing separator on the folder changes nothing. Backslashes count as separators even on POSIX, since a page can supply them. The folder itself is not "inside" itself, because a file can't be the folder. An empty path or an empty folder is never inside, so a missing value can't pass by accident.

For `removeControlCharacters` I want the C0 range gone, including tab, CR, LF and ESC, plus DEL. U+0080, ordinary spaces and CJK text stay, so the row keeps \u0080, a space and 中. A plain string comes back unchanged, and a null QString stays null. I add three private slots for these and leave the existing tests alone.